Text metrics today are made-up constants: every Latin glyph is half an em wide, every CJK glyph a full em, and the ascender, descender, cap height and x-height are fixed fractions of the size. Measured layouts therefore do not match what actually gets drawn. Fonts should measure with the real font that text is drawn with, so that layout and rendering agree. Results must stay the same on any machine that has that font installed.

Right now Font::advance returns 0 for control characters, combining marks, zero-width characters and variation selectors. It returns 0.5 × size for each surrogate half and for most other characters, and 1.0 × size for a hard-coded list of CJK, kana, Hangul and full-width ranges. The header fixes the vertical metrics too: ascender 0.95, descender −0.25, line height 1.2, cap height 0.7 and x-height 0.5, all times size. I'll keep the zero-width cases and the 0.5 surrogate halves, so an emoji still measures 1.0 × size. Every other character goes to text::advance, which asks the shaping engine. The four vertical metrics come from text::metricsForSize. lineHeight becomes ascender minus descender, so it stays consistent with them.

The range list has a second user. The line breaker's isWide found full-width characters by checking advance(u) == 2 at size 2, and real advances break that test. So the ranges move into the breaker as an explicit isWide check. Tests can't hard-code widths any more. They should build expected sizes by summing advances and taking the ceiling of the line height. The character-break case should only assert that the width stays within the limit and the height is two lines.